On the function-block PLC model, selecting a screen object still docks the generic property panel. That panel does not fit how that model addresses blocks and items. Projects for that PLC need their own property panels for the type codes it handles, while other PLCs keep the current panels.

Right now TPropertyPanels owns a single TObjectPanels. show() docks panels_->panel(typeCode, &area) whenever the first selected object on the current screen matches typeCode and a project is open. panel() returns panels_->existing(typeCode). Neither show() nor panel() looks at the project's PlcCode, so a function-block project gets the same panel as every other PLC. I'll add a second set, TLogoPanels, which is also parented to this object and created in the constructor.

Both show() and panel() consult TLogoPanels::usedFor(project->PlcCode, typeCode) and route to whichever set applies. That keeps panel() consistent with what show() docked. I'm not folding the PLC check into TObjectPanels itself, because keeping the model-specific panels in their own class keeps the generic set untouched. When no project is open, panel() falls back to the generic set.

A related point is in conversion. For type code 415, HasUnits should depend on TLogoBlockTable::PlcCode and isTimeItem, not on a literal code.

Tests should check that the same type code yields different panels for the function-block PLC and for another PLC. They should also check that panel() agrees with show() after the PLC changes.